Two course sheets, Corsi13 and Corsi, each carry their own copy of the same combo-box filling code. That code reads each list's entries from the database, asks the user to retry when a reading fails, and loads the entries into the combo box with the first one selected and no signals sent. The copies can drift apart, and any fix has to be made twice. I want one shared place in the courses code that both sheets use, so they fill their lists the same way. Each sheet should keep its own lists, titles and readings.

Today Corsi13::riempiListe builds a local array of steps. Each step holds a QComboBox, a UTF-16 title and a std::function that reads a Lista. It loops over the steps with ui::riprovaFinche and gives up with false when the user declines to retry. After each successful read it calls a file-local caricaLista, which blocks signals, clears the combo, adds each VoceLista as text plus code, and selects index 0, or -1 when the list is empty. Corsi::riempiListe does exactly the same with a private member caricaLista and its own Passo struct. Beyond its own lists and titles, the only difference is that it goes on to call impostaCertificazioni after the loop.

The duplication is the problem, not the behaviour. The courses module already holds list helpers such as scegliCodice, scegliVoce and voceNonAmmessa. So I move caricaLista there as a public function. I add a small LetturaLista struct with the same three fields and a caricaListe function that takes a ui::Ui and an initializer_list of readings. The header needs forward declarations for ui::Ui and includes for functional and initializer_list. The implementation file needs the header that provides riprovaFinche. An initializer_list fits because both callers pass fixed brace-initialised tables. The lambdas capture locals by reference, and those locals outlive the call.

Corsi13 can then return caricaListe directly. Corsi checks the result and returns false before impostaCertificazioni, the same as now. Corsi's header has to drop the caricaLista member declaration. I keep every title string as it is, including Corsi's repeated "IniAzione" and "IniCert" labels on other lists. Changing them would alter the error messages the user sees, and that is a separate question.

A test should pin down a few things. The lists fill in order. A failed read that the user retries succeeds and goes on. A give-up returns false and leaves the later combos untouched. Each filled combo has its first entry selected, or none when empty. No currentIndexChanged signal fires during loading.